When a process that uses these libraries calls fork() while another thread holds one of the configuration store's locks, the child can inherit a locked mutex and deadlock on its first configuration read, write or focus lookup. The configuration store's locks should stay usable in a forked child.

Right now cacheMutex(), writeMutex() and focusMutex() are each a function-local static std::mutex. Nothing happens to them around fork(). If some other thread owns one of them at that moment, the child gets a copy that is locked for good, because the owning thread does not exist in the child. The same problem is being fixed across the other libraries: the debug log, the event catalogue, the platform lock, the parameter cache and the service road. Each of those registers its lock with YkForkGuard at a rank.

Next to each of these three statics I'll add a static YkForkGuard that registers it at its own rank: kConfigReaders, kConfigWriter and kConfigFocus. The guard is built on the first call, so a mutex that has never been used is never registered. That is fine, because a mutex nobody has touched cannot be held at fork time. I don't call pthread_atfork by hand here. The ranks give one lock order for every library that registers with YkForkGuard, which avoids an ABBA deadlock in the prepare handler. The parameter cache comment puts the configuration store after the cache's own lock and before the log, and the rank values in YkForkGuard.h still need checking against that order. A test should fork while another thread holds each lock, then check that the child can read, update and query focus.